Saving over a page or zone file silently overwrites it, even when another program changed it on disk after the editor read it, so that program's changes are lost. The user should be warned and be able to overwrite, save under another name, or cancel. Tests must be able to script that choice.

This file is the test double for Prompts. It records messages, errors, file-dialog answers and unsaved-changes questions, and answers them from queues. The Prompts interface is gaining an askChanged method that asks Overwrite / Save As / Cancel, with Cancel as the default, when a save finds that the file changed on disk. The base class gives it a default body that returns Cancel, so the fake would compile without an override. It could not record anything, though, and tests could not steer the answer. I am adding a changedQuestions list and a changedAnswers queue, on the same pattern as askSave.

When the queue is empty the answer is Cancel, not Discard as askSave gives. That matches the widget box, where Cancel is the default and closing the box also answers Cancel. A test that forgets to queue an answer therefore never overwrites. Tests should check that a save over a file changed on disk asks exactly once, records the question with its text and button labels, and then does what was answered. Overwrite writes over the file, SaveAs asks for a file name, and Cancel leaves the disk untouched.